Several UI tests measure colour contrast, and each does it its own way. One builds ThemeRGB values inline, another keeps a private ratio helper and its own count of the most common colour, and the "strongest ink" search sits on TextContrast. Contrast checks should behave the same in every test, live in one shared place, and be simple to call. Then a fix to how pixels are read or compared reaches all tests at once.

Right now this chime editor test checks the weekday toggles in two ways. It calls TextContrast::strongest for the text on a toggle's face, and it builds two ThemeRGB values by hand from face and surface to get the edge ratio. The SelectedLook test has its own ratio and face-counting helpers. TextContrast::of counts the background colour inline from an unconverted grab. The same luminance math and pixel scanning are copied in three places. I'm gathering them into a small test-support unit in the vantorel::test namespace. It holds a free contrast(a, b), a strongest() that returns an Ink, commonest() over a QRegion, and picture(), which processes events and converts the grab to RGB32 so that pixel reads agree.

In this file the change means including the new header in place of engine/ThemeRGB.h. The two calls become strongest(...) and contrast(face, surface), which works because the test already sits inside the test namespace. The thresholds stay as they are: 4.5 for text and 3.0 for the edge. The sample points stay too: six pixels in from the left, and four past the right edge. commonest() should break ties the same way every time by taking the lower key, and it should force alpha to opaque the way strongest does. The tests themselves should keep passing unchanged, and that shows the extraction kept their behaviour.